When a user sends a fax with office-document attachments, the conversion has to wait for the office suite to start. The suite should start while the user is still composing, not at client startup. That way it is ready by send time without slowing launch, and only when the client converts attachments locally.

Today the office suite only starts when CRenderlo actually needs it for a conversion, so the first send pays the start-up delay. Starting it at client start would waste resources for users who never send, and for setups where the server converts attachments. The compose launcher already exposes a replaceable opener for tests. A matching warm-up hook, called from the compose dialog's constructor after its data is set, lets the startup code decide what "warming up" means. It stays empty in tests, so they do not spawn an office process.

In TessaryStartup::Run, after the hub is wired, I install a lambda that calls CRenderlo::WarmUpOffice only when CONFIG_ATTA_SERVER_CONVERT reads 0 (the default is 0). That means the setting is read when the window opens, not when the client starts. WarmUpOffice probably has to tolerate repeated calls, since every compose window triggers it, and that still needs a look. Tests should check that an empty hook does nothing and that a set hook runs once per opened compose window.